When the program is killed or crashes, any text typed since the last save is lost, whether the document is a named file or a new unnamed one. The editor should keep a recovery copy of each document's unsaved text and, on the next start, offer to bring it back. A restored document should show its former caption and count as unsaved. For plain text it should also keep its encoding and line breaks. A copy that cannot be written should be reported to the user once.

Right now FormCreate in TDocumentForm only handles two cases. If Filnavn exists on disk, it loads it with Editor->loadFromFile and records it in FavFiler2. Otherwise it makes a fresh "N. Dokument" caption. In both cases it clears the modified flag. Nothing writes the text anywhere except on an explicit save, so a crash loses everything since then. I'm adding a recovered copy that can come in through the opening parameters as m_opening.recovered. When it's present, the form reads through Editor->restoreCopy instead of loadFromFile. The caption comes from the copy's entry, and the failure message names the copy's text file rather than Filnavn.

Several edge cases follow from this. A recovered copy can belong to a new document that never had a file, or to a file that has since been deleted. So the favourites entry should only be inserted when Filnavn really exists, not just whenever something was loaded. The modified flag has to be true after a restore, because that text was never saved, and clearing it would let the user close without a prompt. For plain text the editor has to take encoding and line-break style from the copy's entry, not from what the copy file looks like. PlainEdit::restoreCopy handles that, and RichTextEdit just reloads the file. Every form that opens without failing also creates a TRecoveryCopy on itself so its text keeps being snapshotted through takeSnapshot. I'm tying its lifetime to the form, probably as a QObject child, rather than managing copies centrally.

The tests should check several things. The copy should follow edits made after the delays set by setDelays, including while the user keeps typing. A crashed run's folder, with no lock, should be offered back with the right caption, modified state and encoding. An unwritable copy should be reported only once. At the store level, index lines should round-trip, and a damaged index should be skipped.